Several GUI and core test suites each repeat the same steps to start the machine simulator, open a loopback link to it with a short discovery period, and wait until both sides report a connection. The copies are starting to drift. Every suite should start its test machine the same way.

In this fixture, starting the machine builds a SimuladorDispensador from the options, with discovery port 0 and a 5 ms interval. It returns false if Iniciar fails. It then creates a TDispenserTCP with a Local configuration pointed at the simulator's search port and periodoBusquedaMs set to 20. Finally it waits up to 10000 ms for link->Conectado and simulador->Conectado. The link, session, category-run and category-form suites carry nearly identical copies, and some also repeat the same fast OpcionesSimulador. The copies already differ in their wait: two pass kEsperaMs and others hard-code 10000.

I'll move this into one shared support helper, MaquinaPrueba::Arrancar, that fills the caller's simulador and link pointers. I keep the options with each caller because this form suite sets its own, and the category form passes its own interval. Since the caller's pointers still own the objects, the fixture's lifetime stays as it is. I still need to check the timeout the helper uses against the suites that relied on kEsperaMs. The existing form tests should still connect and run. A failed Iniciar should still return false.